The two setFromSockAddr overloads on TIPAddress, one for IPv4 sockaddr_in and one for IPv6 sockaddr_in6, repeat the same logic almost line for line. Each checks the family, clears the address on a mismatch, copies the address bytes and optionally returns the port in host order. Fold this into one shared implementation so the two cannot drift apart, without changing any caller-visible behaviour.

Today each overload checks its own family field, sin_family against AF_INET or sin6_family against AF_INET6. On a mismatch it calls Clear() and returns false. Otherwise it calls CopyFrom with the address bytes and atIpV4 or atIpV6, writes ntohs of the port through the optional pointer, and returns true. Only the field names and constants differ. I want one file-local helper in an anonymous namespace, so nothing new is exported. Each overload will pass in a bool saying whether the family matched, a pointer to the address bytes, the TAddressType, and the raw network-order port. The helper goes through the public Clear and CopyFrom on a TIPAddress reference, so those probably need to be accessible from outside the class, and I should check that. A template over the sockaddr type would also work, but it would need traits to map each struct to its field names. Passing the parts explicitly is simpler.

Behaviour must stay exactly the same. On a family mismatch the address is still cleared, false is returned and the port is left untouched. A null port pointer is still allowed. The port is converted to host order only on success. A test should pin down that each overload sets the right address type and port, and that an address of the wrong family clears the object and returns false. The sockaddr_storage overload already delegates elsewhere and is not affected.